When the serial port fails to open, the listening socket fails, or the process lacks the dialout group, the log shows only a fixed text. The operating system's reason behind such a failure is lost. It should reach standard error as one line, or go to a destination a front end or test chooses.

Today ErrorReporter has one sink. report() passes the message to that sink, and if no sink is set or the sink throws, it prints the message on stderr with fprintf and a flush. There is no path for a secondary detail, such as the OS error string that belongs with a fixed log text. Routing that detail through report() is wrong for one reason. The headless sink writes a "!Err" log line for every message it gets, and the reason is not a handler-ending error. I want a separate reason sink with explain(). It mirrors report(): call the sink if one is set, catch anything it throws, and otherwise write to stderr. I'll move the fprintf-and-flush into a shared helper so both fallbacks stay identical.

The headless console sets the reason sink to write a "<3>" priority line for the journal, and on destruction it clears both sinks, because the report sink holds a reference to the log. Tests should check three things: explain() reaches a set sink, a throwing sink falls back to stderr, and report() behaves as before.